The filter parser test file does not match the project's brace and line-length conventions. Opening braces for namespaces and loops sit on their own lines, and one attribute array initializer runs past the column limit. The test sources should read consistently with the rest of the codebase, so that format checks and diffs stay clean. Test behaviour must not change.

In this test file, the anonymous namespace, the structured-binding loop in MakeResult, and the two nested loops in TestFilterParser::matching each put their opening brace on a separate line. The attributes initializer in MakeResult sits on one long line. Other sources apparently follow a different house style: namespace and control-statement braces are attached to the same line, and long expressions wrap at a column limit. The mismatch is probably left over from code written before the formatter settings were agreed. I see the same kind of reflow happening in a companion benchmark source, where a short Attributes array is joined onto one line and a long QString expression is wrapped.

I am only adjusting whitespace and brace placement. Function definitions such as MakeResult keep their brace on the next line. I am not rewriting by hand in an ad-hoc style, because that would drift again; the result should be whatever the project's formatter produces. Nothing semantic changes: the attribute pairs, the null-value skip, the cases table and the QVERIFY2 message stay identical. No new test is needed. The existing matching and MakeResult-based tests should simply keep passing unchanged.